The path-joining checks for a root directory and for trailing separators sit in this test file among unrelated cases about file-layer faults and free names. They should live beside the path helpers they exercise, without losing any of the cases they cover.

Right now this file has a PathParts test alongside FileLayerFaults and FirstFreePath. It pins four cases. joinPath with "/" and "a.txt" gives "/a.txt", so no doubled separator follows a root. joinPath on QByteArray with "/data" and "a.txt" gives "/data/a.txt". withoutTrailingSeparators turns "/data//" into "/data" and "//" into "/", so the root itself is never stripped. These are checks on pure string helpers and have nothing to do with faults in the file layer or with picking a free name. That is why I'm taking the test out of here rather than rewriting it in place.

Dropping it is only correct if the same expectations survive wherever joinPath and withoutTrailingSeparators are tested next. Those probably belong with the helpers' own unit. I still need to confirm that the other test file carries all four cases. The root-only inputs matter most, along with both the QString and QByteArray overloads. It should also be registered in the build. If it isn't, the root edge cases would lose their only guard.